When the batch tool scans, it lists every controller it hears but says nothing when something is wrong on the network. One case is a MAC address answering from two different senders. Another is two controllers reporting the same IP. These clashes should show up in the scan output, in the table, CSV and JSON alike, and each one should also produce a warning on standard error. That way someone commissioning a site notices the problem before changing any addresses.

Today the three scan printers take only the list of sightings. scanRow builds a fixed set of columns ending with "answers", so there is nowhere to report a conflict. runScan picks a printer from an array of function pointers with that single-vector signature. I'll have the printers take a per-sighting vector of ScanFlag from commission/conflicts.h and add a "conflict" column at the end of SCAN_COLUMNS. Working out which sightings clash belongs with the scanner logic, not the printing, so runScan computes the flags once and passes the same vector to whichever format is chosen. It also passes them to a new warning printer for standard error.

I'm declaring conflictText in this header, not leaving it static. That way the column text and the warning line share exactly one wording: a list of senders joined with commas and a final "and", plus "duplicate IP" with the address, separated by "; " when both apply. An empty string means no conflict. In the table I prefix non-empty entries with "! " so they stand out, while CSV and JSON carry the plain text. Edge cases matter here. The warning loop stops at the shorter of the two vectors, but the table and CSV loops index flags by found's index, so the two must be the same length. Tests should cover one, two and three senders, a duplicate IP alone, both together, and a clean scan giving an empty column and no warnings.